The main window still relays a separate "next" signal from the image viewer manager to its control panel, and it hands the main data manager to the report saver. The viewer should drive its own slide show, with its position reaching the panel only through the index it reports. The report saver should need no data manager. This keeps the window wiring free of stale dependencies.

Right now MainWindow connects ViewImageManager::setNext to ViewImageControlPanel::setNext, on top of the sendIndex → setIndex connection. The manager now steps its own slide show through incIndex, so the panel learns the new position from sendIndex alone. A separate "next" relay is redundant, and probably a leftover from when the panel advanced the show. I'll drop that connection and leave a short comment saying why sendIndex is enough. That way nobody puts the relay back. The enableAll, slideShowStop and sendPixmap connections stay as they are. Whether setNext still exists on either class needs a look elsewhere in the project.

ReportSaver is built with m_mainDataManager as well as the parent. If its constructor no longer takes the data manager, createTabs should pass only this. Tests should check that the last stored directory loads one real image into fileList(), and that the data extractor has stopped running after exit, after a database change and after a language switch.